Inconsistent RSA private-key numbers are refused only by the platform layer's blob import, so other private imports do not get the same treatment. The core should refuse them before any blob reaches that layer, and its header should list the conditions it actually checks.

Today the platform layer's `PrivateFieldsConsistent` reads the private blob's fields into BIGNUMs. It checks p·q = n and 0 < d < n. It also requires dP and dQ to equal d reduced mod (p−1) and (q−1), e·dP and e·dQ to be 1 mod those values, and qInv < p with q·qInv ≡ 1 mod p. I am moving that work into the core, so the platform layer can take the numbers as they come. This header's comment is what callers read to learn what a refused key means, so it has to match the new check.

The new check bounds dP < p−1 and dQ < q−1 rather than comparing them to d's reductions. It adds e·d ≡ 1 modulo both p−1 and q−1, and it uses libcrypto's BN arithmetic. The comment should also say that this check need not run in constant time, unlike the library's own. The platform test should pin down who refuses what: layout faults by the layer, inconsistent numbers by the core, through the key-text import.